Cutting GDI tiles from a damaged image file currently goes ahead. The decoder quietly fills in whatever pixels it cannot read, and the tiles come out showing invented data. The cut should stop with no tile written, and the user should be told the image is damaged and why. The cut also should not move the project's tiles folder.

Today LoadPictureGdiPlus sets the Magick image to quiet and catches every Magick::Exception. A corrupt-image warning is therefore swallowed, and the partly invented picture is returned as if it were good. To fix this I am adding an optional out-parameter, defaulted to nullptr. Callers that pass nothing keep exactly today's behaviour. When a caller does pass it, the image is made non-quiet so that warnings throw, and only then does a Magick::Warning whose chain holds a WarningCorruptImage count as damage. In that case the function returns nullopt with the reason filled in and shows no kCannotPreviewMessage, so the caller can phrase its own message.

Other warnings should fall through and keep the loaded image. Afterwards quiet goes back on. The reason text drops the client prefix, the " @ " source position and the quoted file name, and falls back to a generic phrase if nothing is left. In cutGdiTiles I report damage, and I also stop overwriting Level4096Path and tilesdirr. Tests should check that a damaged file gives one message and writes no tiles, and that those settings stay untouched.